TColorDialog owns its custom colour list through a raw pointer that is deleted by hand in the destructor, as do several other controls that own sub-objects. Ownership should be automatic, so the list cannot leak or be freed twice. The public CustomColors interface must stay the same.

Today TColorDialog keeps FCustomColors as a raw TStringList pointer. The constructor creates it with new and the destructor deletes it. That works, but the ownership lives only in that pairing. An exception thrown later in construction, or an accidental copy, could leak the list or free it twice. I'll hold it in a std::unique_ptr<TStringList> instead, so the header needs <memory>. CustomColors() keeps returning a plain TStrings* through get(), so callers see no change, and SetCustomColors still copies with Assign rather than taking ownership of what it is given.

The constructor switches to make_unique and the destructor becomes defaulted. I'm doing the same to the radio group's items, the memo's lines, the image's picture, canvases, fonts and the hint window. The radio group's destructor still clears OnChange before the list goes. A test should check that CustomColors() is non-null and that Assign round-trips its entries.